One layout in the MontaNFSeLeiauteTest row-by-row test (EachLayoutGetsTheRowsDateRateAndItems) is only checked for its date, rate and items. It also needs to pin down the provider's CNPJ and city code inside the provider block, and the flag that tax is due in the provider's municipality. Without those checks, that part of the layout could stop being written or change without any test failing.

This case lists the fragments the built XML has to contain: the provisional receipt's issue time, the item's rate of 5,00, the description "Assessoria tecnica" and a taxable value of 600,00. It says nothing about who the provider is or where the service is taxed. A layout that dropped the provider's CNPJ or city, or wrote the wrong taxation flag, would still pass. I am adding two more expected fragments to the same case rather than writing a separate test, because the loop already checks every case under its SCOPED_TRACE.

The first fragment matches a run that spans elements: cpfcnpj 11222333000181, then cidade 3543402, then the closing prestador tag. That ties both values to the provider block and not to some other party. The second fragment expects tributa_municipio_prestador set to 1. I still need to check that the row data feeding this case actually uses that CNPJ and city code, and that this layout writes the two elements next to each other with no whitespace between them.